Writing a table to a database library can fail late, or fail without any warning, in three situations. First, PostgreSQL quietly cuts a name that is too long, so the table ends up stored under a different name than the one zul reads back. Second, if the target name already belongs to a view, the step only fails at the very end, after every row has been written. Third, a step with several database outputs can commit some of them before another one fails. All of these should be refused early with a clear message, or caught before anything is committed.

Today the DbWriter constructor checks that the catalogue table can be written, then begins a transaction. Nothing compares the table name with PostgreSQL's identifier limit. PostgreSQL truncates a longer name without complaint, so the write succeeds under a shortened name and the later lookup fails. I will read the limit from `current_setting('max_identifier_length')` rather than hard-coding it, and compare it with the byte size of `table_`. I will do this only for `db::Dialect::PostgreSQL`. Nothing else should change here.

The same constructor is also the place to look for an existing relation with the target name. `commit()` drops the old table of that name, and DROP TABLE refuses a view. At the moment that refusal arrives only after all rows have been written. I will add a `notATable` query to Connection and implement it per backend. PostgreSQL reports views, materialized views and foreign tables by relkind, and SQLite reports views from sqlite_master and sqlite_temp_master. When `findTable` returns a spelling and `notATable` says it is not a plain table, I will raise a TableError that names the kind and the relation.

For several outputs, `commit()` currently does everything in one go: it finishes the appender, drops the old table, renames the work table, writes the catalogue rows, and then marks the commit and ends the transaction. I will split off a `prepare()` that does everything up to the database's own commit, guarded by a `prepared_` flag so a second call does nothing. `commit()` will call `prepare()` first, which keeps its current behaviour for single-output callers. OutputTable needs a matching `prepareCommit()`, so that the step runner can prepare every output before committing any of them. That caller still needs to be wired up.

Tests should cover four things. An over-long name is refused before the transaction starts. A view, or on PostgreSQL a materialized view, at the target name is refused in the constructor. Calling `prepare` twice is harmless. Calling `commit` without `prepare` behaves as it does today.